The lossy Shift_JIS conversions used for display have no single agreed rule. On Windows, converting to Shift_JIS for display can silently turn a character into a best-fit look-alike, so é becomes e. Bad input is also not handled consistently across systems. Displayed text should mark every character that fails to convert in the same way, so a user never sees one character passed off as another.

Right now the header comment only says that invalid bytes become U+FFFD and unrepresentable characters become "?". On Windows, fromWide takes a lossy flag. When it is set, WC_NO_BEST_FIT_CHARS is dropped, and that lets code page 932 swap in a best-fit look-alike. I want a single rule written in the header. Each invalid code page 932 character becomes exactly one U+FFFD. Each character with no code page 932 form becomes exactly one "?", never a look-alike. Nothing is dropped, so the length in characters is kept. Because of this, fromWide loses the lossy flag and always uses WC_NO_BEST_FIT_CHARS for Shift_JIS. The lossy paths then need their own per-character replacement.

The UTF-8 helpers inside the window code duplicate this logic, so I'm exposing utf8ToNative in the codec and letting callers share it. The tests need to cover several cases. A lone trailing lead byte should give one U+FFFD, and so should an unassigned pair such as 85 40. Each emoji (a surrogate pair) should give one "?". On POSIX, native text that is not valid UTF-8 should also become "?". Strict nativeToSjis should return nullopt for é, ¥ and ā.